The string-function tests check raised errors against bare numbers such as 39. They carry their own helper that catches the exception and returns -1 when nothing is raised. The stored-path mode in the table is a plain int, and one test still checks floppy-path detection, which is going away. I want these tests to name each error by its meaning, to use the shared way of reading a raised error, and to match the typed signatures of the path and compression functions. That makes a wrong or missing error read clearly.

Right now the tests for CreateFolderPath go through a local RaiseCodeOf. It wraps the call in a try/catch and returns e.NativeError as an int, or -1 when no exception is raised. They then compare that int to 39. The library side now raises QRCode::CannotCreatePath, both for an empty path and for a relative path whose first element is missing. The other test files already check errors through a shared NativeErrorOf helper that compares against QRCode values and treats "nothing raised" as std::nullopt. So this file should do the same.

I'll keep RaiseCodeOf, since it reads well at the call sites. Its body becomes a call to NativeErrorOf wrapping CreateFolderPath, and it returns std::optional<QRCode>. That means including the shared helper header. Dropping the -1 sentinel is the real gain. A path that wrongly succeeds now shows up as an empty optional instead of a number that could collide with a real code. I'll leave the later try/catch that reads the exception for "" alone for now.

StoredName now takes a TQRStorePathMode, and ModeToLevel returns a TQRCompressionLevel. So the Stored struct's mode field becomes TQRStorePathMode, which keeps the table entries feeding the right type. The `<< int(c.mode)` trace in the level test still works. IsFloppyPath and IsRemovablePath are being deleted from the string functions, so the assertion that "/media/floppy" is not a floppy must go too. Otherwise the file won't build. The tests should pin down that both bad paths give CannotCreatePath specifically.